When the time synchronisation window connects to a server that never stops sending, the client appears to keep reading and keeping whatever arrives. It then never gives an answer, and its memory use may grow without bound. The wanted behaviour has four parts. After the first few bytes, the client should decide that the reply is not valid. It should say so exactly once, with the usual "reply not valid" message. It should not touch the clock. It should hang up. This should hold whether the data arrives one byte at a time or in large pieces.

The existing tests in this suite already cover bad replies, silence and refusals. None of them covers a peer that keeps talking. A genuine reply should be short, and a server that never stops is either broken or hostile. A reader that waits for the connection to close, or appends every readyRead to its buffer, probably never ends and keeps everything it receives. I still need to check how frmSyncro's read path gathers data. The behaviour I want is this: once more than a handful of bytes have arrived, the window stops, keeps at most five bytes in risposta(), shows "rispostanonvalida" and closes the socket.

To pin this down I want a local server that streams on its own. If it were truly endless, a client that failed would exhaust the machine instead of failing the test. So I cap the total at 24 MiB and have the server disconnect once everything is flushed. The server writes only while bytesToWrite stays under four pieces and refills on bytesWritten. That keeps its own buffering small, so the count it records, mandati, is roughly what the client actually had to take in.

I run the test with two piece sizes. Pieces of 1 byte check that the limit is counted across many separate reads. Pieces of 64 KiB check that a single large read is cut short rather than stored whole. For each size the test checks several things. The message appears within the wait, and it is the "reply not valid" text. The clock fake records no calls. risposta() holds five bytes or fewer. The server sees the client disconnect. The server sent under half its bound. Finally, prompt.calls holds exactly one entry, which catches a reader that reports again on every later readyRead or on the disconnect.

The prompt fake's calls are cleared at the start of each loop pass, so the two passes stay independent. In the production code, I probably need to stop reading as soon as the limit is passed, abort or close the socket, and make sure the error is reported only once.